When an in-process launcher test points the program at a fresh temporary folder, singletons built by an earlier test keep their old state. Settings, count data and the worker registry still reflect the previous folder. Each test should start from its own folder's state, so tests stay isolated and order-independent.

Today SetUp writes the settings, then calls Win32SetModulePath with the test folder's program path, and then builds the driver and the run. Anything that already cached the module path or loaded state from it stays bound to whatever folder was current when it was first touched. That covers CProgramSettings::Instance, the CCountData instance and CWorkerRegistry, so a second test in the same process silently reads the first test's folder. I want one helper in the test kit, called right after the path is set. It forgets the cached module path, reloads the settings in place, resets count data, and reopens the registry. Reloading settings in place under their lock, rather than destroying the singleton, means references held elsewhere stay valid.

CCountData::ResetInstance swaps the instance out under the creation lock. It then stops the sender and waits for threads, passing the 10000 ms timeout, so a stuck sender cannot hang the test forever. I still need to check that ForgetModulePath and CWorkerRegistry::Reopen exist and behave as expected. I also need to check whether tests that change LAUNCHER_RUNTIME_DIR need Win32ForgetRuntimeFolder. A test should run two setups back to back with different settings and confirm the second sees its own values.